When the project is built with GCC 12 at -O3, it emits -Wrestrict warnings on string concatenations that begin with a short literal, such as "." + name. The warnings are false alarms. They clutter the build and would break a warnings-as-errors build. The build should be quiet again, and the strings produced must stay exactly the same.

In writeThroughTemp the temp path comes from one expression: "." + the target's filename + "." + the pid + ".tmp". csvText does something similar, building `"'" + std::string(text)` when looksLikeFormula is true. GCC 12 at -O3 flags that literal-plus-string pattern with -Wrestrict even though no buffers overlap. I want neither a pragma nor a blanket flag, because those would also hide real warnings. Instead I start with a std::string and append each piece in turn with +=. The temp name keeps its form: a dot, the filename, a dot, the pid, then ".tmp". In csvText the leading apostrophe goes in only for formula-like text. Everything after that, including the quoting, is unchanged. I'll leave a comment explaining why the appends are split up, so nobody folds them back into one expression.

The same pattern shows up elsewhere. workingNameFor gets the same rewrite, and copyFileWhole should probably call workingNameFor instead of duplicating its ".part" naming. The error prefix in convertLines, the points strings in the SVG code, and the small "-"/"S"/"_" prefixes need similar edits. Tests should pin down the exact temp and working file names and the CSV output, both with and without the formula apostrophe and quoting.